The parameter descriptions for --help are written only into one literal string inside UsageText, so the manual page has to repeat them by hand and the two can drift apart. I want a single list of parameters that both --help and the manual page are built from, kept in --help order. It should also include the new form where a bare folder path serves as the working folder.

Today UsageText returns one hard-coded block of text: a usage line, a note about running with no parameters, and then one padded line per parameter such as "FOLDER:path" or "COPY[:folder]". Nothing else can read that list, so the manual page can only be a second copy of it. I plan to declare a small ParameterHelp struct in this header, with a syntax and a description string_view, plus ParameterTable(), which returns a std::span over a static constexpr array. That needs <span> here. Because the entries are string_views over literals, a span into static storage never dangles and never allocates, which I prefer over returning a vector of strings.

The parser is also starting to accept a bare path, either "/…", "~…" or a drive letter followed by ":\", as FOLDER:path, so the table gets a "path" row. UsageText should then build its lines from the table rather than keep its own text. I still need to check how the manual page generator calls the table. A test should pin down that every table entry appears in UsageText, in table order.